Includes are written relative to source folders such as "playdb/", "lists/" and "app/". Nothing in the path says whether a header is GUI code or core logic, and names like playdb/ exist on both sides. Every include should name its layer, so the split between GUI and core is clear and paths cannot be ambiguous.

Right now PlayDBTabWin's source pulls in its own header plus the list views (DefPlayList, PassPlayList, RunPlayList, TendLstView) and PDBView and PlayDBDoc through paths like "playdb/..." and "lists/...". Those names don't say which layer they belong to. That matters because "playdb/PlayDB.h" and "playdb/PlayDBFile.h" are core code, while PDBView and PlayDBTabWin are GUI code in gridtally::gui. The same goes for lists/Tendencies, which is core, next to lists/TendLstView, which is GUI. Every header this file uses is GUI code, so each one takes a "gui/" prefix. Keeping flat include directories and just renaming headers would dodge the collision, but a layer prefix is clearer.

This can't be done in one file alone. The headers have to physically sit under gui/ and core/. The build's include root probably needs to move up one level, which still needs a check. Every other includer needs the same fix, including TabFrame, YardbookApp, PDBView, PlayDBDoc and TendLstView. The Qt tests need it too, and one of them uses both core and gui headers. The check here is simply that everything compiles and the existing tests still pass.